Thread spawning is now a core facility rather than something owned by the audio layer, but the air-link code in the rig module still pulls its thread helper from the audio headers. That is an odd dependency from rig on audio. It should use the shared core thread utility like the other callers.

Right now the rig file includes "audio/threads.hpp" only to call audio::spawn_thread for the "air-link" worker in open_air_link. The audio senders and outputs are moving to "core/threads.hpp" and core::spawn_thread. The receiver and phone-link code are also moving to a core-level thread-group facility in place of their own live counters. Leaving this one caller on the audio header would keep the rig-to-audio include alive for no reason. I swap the include for the core one, keeping the alphabetical order among the core includes, and change the call to core::spawn_thread.

The surrounding error handling stays as it is. It catches core::Error, calls link->stop_link(), and continues its cleanup. That assumes core::spawn_thread reports failure by throwing core::Error, just as the audio version apparently did. I still need to confirm that in the new header. I should also check whether anything else in this file uses audio:: names that came in through the removed include. A test should show that an air link still starts its worker, and that a spawn failure still stops the link.